The oscilloscope's acquisition window needs its receive loop during an Interface session to let the window system run twice on every pass, including after a frame is filed. Today every window yields only on passes without a frame, so the scope session does not behave as it should. Other acquisition windows must keep their current behaviour.

Today AcquisitionWindow::ReceiveLoop has one fixed policy: it lets the window system run only on a pass where no frame arrived. That fits most windows. The oscilloscope's Interface session, though, has to yield twice on every pass, including after it files a frame, probably so that its feed tick and redraws keep running under a steady stream of frames. I don't want a virtual hook or a separate loop in the subclass. Instead I am adding a small enum, Yields, with WhenIdle and TwiceEveryPass. ReceiveLoop takes it as a parameter that defaults to WhenIdle. A protected constructor takes the policy for the Interface session and stores it in a const member, and the public constructor delegates to it with WhenIdle, so every existing subclass stays as it is.

The Interface session has to pass interface_yields_ to ReceiveLoop, while the other paths keep the default. FormBG_OS probably needs to pick TwiceEveryPass through the new constructor, and that still needs a check. Tests should cover the scope's feed tick and its sessions. In particular they should show that sampling happens at most once per period, counted from the end of the last sample, and that the six channels are decoded.